Every function, native or scripted, should report Function as its own `constructor`, but today built-ins created before Function exists, and natives without a prototype, don't. Separately, `arguments.caller` isn't available. It should name the calling script function, or be null when called from frame code.

Today the `constructor` on a function is handled in two places, with different rules. NewNative copies Function only when a prototype is passed. NewFunction copies it only when functionProto already holds a constructor. Both use kDontEnum alone, so the property is deletable. Anything made during InstallBuiltins before Function is registered gets nothing. I'll move this into one Vm helper, MarkMadeByFunction, which defines it with kDontEnum | kDontDelete. Both constructors call it. After InstallBuiltins, a sweep of heap_ fills in functions that still have no `constructor`. The sweep must skip functions that already have one, so Function's own entry isn't clobbered. The helper must also do nothing when functionProto has no constructor yet.

For `arguments.caller`, the Vm needs to know which script function is running, so I'll add runningFunction. CallScript records it as a.caller before running. It swaps in fn with std::exchange around Run and restores it afterwards. RunTopLevel sets it to null for frame code. MakeArguments then takes the caller. Tests should cover three things. Nested calls should see the right caller, and it should be restored after an inner call returns. Frame code should give null. Math-style built-ins should show `constructor === Function`, and the property should not be deletable.